While a card sequence (a write or a read) is running, another program can talk to the card between the sequence's connect and its disconnect. The lines the sequence reports are the points where that shows, because each line hands control back between steps. A sequence should hold the card for itself from each connect to its disconnect, so nothing else can slip in midway. Its progress lines and the kit's errors should still reach the caller, in order, before the sequence returns.

Today `writeUserData` and the read path run their steps one at a time. `runStep` emits `currentAction` directly, and `stopWriting` and `stopReading` do the same. The kit's exception signal is forwarded straight to `exception` and, over a normal connection, to `onKitException`. So every step is a separate trip to the card's thread. Between those trips another connection can get an answer from the card, which is what the new test checks at each progress line. The fix is to hand the whole sequence, file writing included, to the card's thread in one go through `m_scard->card.runSequence`. To do that I split the body out into `writeSequence` and `readSequence`, and `writeCard` no longer needs the reader name.

Running on the card's thread means I can't emit from there any more. I'm adding `announce`, which tells the calling thread each line through `card.tell`. `onKitException` now receives the help text too and forwards every exception the same way. It has to be connected with `Qt::DirectConnection` so the first failure is recorded while the step is still running. The test expects the other program to get the card at the lines outside the connect–disconnect span and never at the lines inside it.